The VCF (victory by continuous fours) search never checks the turn's time limit. On a board crowded with threes it can run for a long time and push a move past its deadline. The search should notice when the turn's time is up and give up quickly. When it does, it must leave the board and the line state exactly as it found them, and the caller must not treat an interrupted search as a proven forced win.

Today `vcf` recurses to `MaxVcfDepth` trying four-making moves, and nothing inside it reads the clock. The clock check lives in `outOfTime`, which sits in an anonymous namespace in the alphabeta file. I will expose it through the header so the VCF code can call it. Reading the clock on every call would be costly, so I'll keep a counter and call `outOfTime` only every `CallsBetweenClockReads` calls. The counter resets at depth 0, so each root search starts fresh. Once `timeup` is set, every call returns false right away. When no limit is active (`ActiveLimitMs < 0`), the counter and clock are skipped entirely. `run` will reset `ActiveLimitMs` to -1 at the end of the turn, because the limit applies only during the turn.

The delicate part is unwinding. A recursive call can return false because of the cut rather than because the line fails. Where trial stones are placed, I check `timeup` after the recursive call and run `clearTrials` before returning, so the board and tallies stay whole. A false result under `timeup` is not a refutation, so `alphabeta` must check `timeup` right after calling `vcf` and return alpha instead of trusting the result.

The test should drive the clock with a fake counting source and use a position whose search reads the clock a few times. With a huge limit, it should find the win. With a zero limit, it should return false, set `timeup`, and leave the board snapshot unchanged. With no limit, it should still win afterward.